A data proxy buffer's byte length is stored in a 32-bit field. Asking for a count times element size that does not fit in that field today gives a buffer too small for the count the proxy reports. Oversized requests should fail loudly with the usual memory exception rather than produce an undersized buffer. The normal buffer-shape and ownership behaviour needs regression coverage alongside this.

In CSgDataProxy::SetSize, count, count2 and elementSize are set straight from the arguments. The byte length goes in a 32-bit field, so when n times size exceeds 0xFFFFFFFF the product probably wraps. The buffer is then allocated at the wrapped size while the proxy still claims n elements. I will do the multiplication in unsigned long long and call AfxThrowMemoryException when the result exceeds that limit. That reuses the existing memory-failure path, so callers need no new error convention, and the check runs before any field is assigned. Whether the proxy's previous state survives the throw still needs a look at the SetBuffer path. The source file now needs the afx exception header.

The test should pin down the ordinary behaviour as well. SetBuffer with a null pointer gives an owned, zeroed buffer whose byteLength is count times size. Lending a pointer releases the owned buffer and clears ownsData. SetData with copyRequired set makes an owned copy. Handing over a buffer with TRUE transfers ownership. A request of 0x20000000 elements of 16 bytes, which is 8 GiB, must throw CMemoryException, and the test deletes the caught exception. ReleaseData must then leave data null.